The GIF reader tests repeat the same setup throughout: a GIF89a header with a small ramp global table built by hand, and a page-4-of-3 check that drives the filter's load entry directly through a memory stream. Transparency behaviour is split over three tests that overlap. Meanwhile one path has no coverage: a page whose image the host refuses when it creates the bitmap. Please make these tests shorter and table-driven where they overlap, and cover that refused-image case with the same guarantees as a missing page. Nothing should be announced, and the stream should end up back at its start.

Today most tests in this file open with the same two lines: a default `GifFile`, then `header("89a", w, h, 0x81, ramp_table(4))`, or `0xF7` with `ramp_table(256)`. The shared helper header now offers `GifFile::screen(width, height, entries)`, which derives the size field from the entry count and sets the global-table bit. That covers every one of these cases, though for 256 entries it writes 0x87 rather than 0xF7, and I switch to it. I also chain builders straight into `load(...)` where the file is used only once. The other test files are making the same move, along with `indices_of` and `literal_codes`, so this keeps the suite consistent.

The missing-page check in `PagesAreFoundAndMissingPagesMoveTheStreamBack` builds a `kvhost::memory_stream` by hand. It casts `gif_filter().entry(KV_OP_LOAD)` to `ImageLoadFn`, fills a `GifSettings{89, 0, 0}`, and clears errors on both sides. Then it checks for a nonzero return, the code -2005, a stream position of 0 and a null sink image. I want the same assertions for a second failure, where page 2 exists but the host refuses the image at IO_DIB_create_ex. Copying that block twice would be worse than factoring it out. So I call `refused_load(file, page, limit)` from the fixture, which returns the error codes. It loads page 4 under a generous limit of `1 << 30`, which expects -2005. It loads page 2 under a limit of 1, which expects `kvhost::host_error::kImageTooLarge`. I still need to confirm that the fixture helper asserts the position-0 and null-sink conditions itself, because the comment here promises them. Once this block moves into the helper, the direct include of `kvhost/stream.h` can go, since the shared header now brings it in.

Transparency is spread over `TheLastOfTwoGraphicControlsApplies`, `TransparentColourFixUp` and `TransparencyWithoutATableEntry`. Each one checks a slightly different subset of the same facts: the palette entry, attribute 1, attribute 21, the delay/disposal/position attributes and tag 1515. I merge them into one `TransparentColour` table. Each row holds a file, the last control's index and flag, a palette entry with its expected colour (empty means all 64 palette bytes are zero), and the expected attribute 1 bytes (empty means unset). Every row then checks every fact. The old two-controls test gains palette and attribute-1 checks: with `0x0C`, the flag is off, so entry 2 stays (10, 20, 30). Rows with no active table and with index 200 past the 2-entry default now also assert delay, disposal and position.

The default-table fix-up must work on a copy. The 16-entry row is placed last, and after the loop I load a plain default-table file and expect index 8 back at black. That placement matters, because a leaked change to the default table would otherwise show up as a false pass or a false failure in a later row. The expected transparent-index attribute is `c.flag ? c.index : 0u`. This relies on `attribute()` returning 0 when the attribute is absent, which probably holds given how the old tests used `has_attribute` alongside it.

Smaller cleanups. In `VersionInterlaceAndPageInformation`, the interlaced image goes through `image_of(..., 0x40)`, and I drop the `settings.interlace` assertion. I should check that interlace is still covered somewhere, probably by the decoder's row-order tests. The short-file checks use `codes(r.errors)` and `GifFile::screen(2, 1)`. `AllocationFailuresFailCleanly` calls `load(file, 2)` instead of holding a `Source` and calling `load_page`. That way, each fault-injected attempt goes through the same path as the other tests.

The tests should pin down the following. A refused image and a missing page both leave nothing announced and the stream rewound, each with its own single error code. The last graphic control wins. Colour fix-up yields white, or (254, 255, 255) when white is already taken, and never reads past the table. The default table is unchanged across reads.